The socket component keeps its descriptor as a plain int, with -1 meaning "no socket", and every path has to remember to close it before forgetting it. Resetting a socket to its defaults simply overwrites the value with -1, so an open descriptor there is lost rather than closed. Over long runs with many connections, lost descriptors would show up as steadily growing resource use. I want the socket to own its descriptor, so it cannot be dropped without being closed and "is there a socket?" has one meaning everywhere. Behaviour on the wire must stay the same.

Right now `SocketHandle` is a raw int, and the code asks "is it open?" in two spellings: `SocketHandle == -1` in `TryToSend`, `ReadLineReceive` and the bail-outs inside `Flush` and `WaitForClose`, and `SocketHandle != -1` in the loop conditions of `Flush`, `WaitForClose`, the destructor, `Connect` and `Listen`. Every system call (`_read`, `_Write`, `_WriteTo`, `recvfrom`, `PendingCount`, `getpeername`, `getsockname`, `connect`, the notifier's `Select`) takes the int directly. Nothing ties the lifetime of the descriptor to the object. The weak spot is `AssignDefaultValue`, which sets `SocketHandle = -1` unconditionally. If a subclass resets a socket that is still open, the descriptor is never closed.

I am replacing the int with a small owning handle type. It answers `Valid()` and gives the raw descriptor through `Get()` for the system calls. I prefer this to auditing every assignment of -1 and adding `CloseHandle()` calls by hand. The sentinel comparison then exists in one place, and the compiler rejects any spot that still treats the handle as an int. That gives me a complete list of the uses to convert, which is most of what this file needs. Each call site keeps its logic and only changes how it reads the descriptor. A wrapper that closes on destruction by itself is tempting, but `CloseHandle()` does more than `close()`: it updates state, the notifier and events. So the explicit close paths stay. The destructor still calls `CloseHandle()` when the handle is valid, and `AssignDefaultValue` now does the same instead of overwriting the value.

The re-checks inside the loops matter and must survive. `Flush`'s drain lambda and `WaitForClose` pump the application between tries. An event handler run during that pump can close the socket, so after `PumpApplicationOnce`, after `TriggerDataAvailable` or `ReadLineReceive`, and after `TryToSend`, the code checks validity again before touching the descriptor. With the wrapper, `Valid()` must turn false as soon as `CloseHandle()` runs, or these checks would let a stale descriptor reach `PendingCount` or `recv`. I keep them as negated `Valid()` calls so each check reads the same as before.

`TryToSend` keeps its SOCK_DGRAM branch, calling `_WriteTo` with `SockAddr` for datagrams and `_Write` otherwise, both now given `SocketHandle.Get()`. `ReceiveFrom` and `ReceiveStr` change in the same way. The error paths that record `last_error_` or call `SocketError("ioctlSocket")` stay as they are. In the other half of the class, `Connect` and `Listen` keep refusing with "already in use" when the handle is valid and the state is not `wsClosed`. The destructor also gains an owner-thread check before teardown.

Other code probably reads or assigns `SocketHandle` too: the accept path in a server subclass, `CloseHandle` itself, and perhaps the bench code. All of it needs a look, and the compiler will flag what I miss. I also need to be sure the wrapper cannot be copied, since two owners of one descriptor would close it twice. Adopting an accepted descriptor must go through one clear operation.

For tests, I want to pin down four things. Resetting an open socket through `AssignDefaultValue` closes its descriptor instead of losing it. Destroying an open socket releases the descriptor. `Valid()` is false right after any close path. `Flush` and `WaitForClose` return cleanly when a handler closes the socket in the middle of a loop. Beyond unit tests, a long soak run of mixed requests against an in-process server, reporting resident memory and thread count per period, should show memory settling after warm-up rather than climbing.